When a fill file's write runs into the end of the drive, the free-space wipe stops right there. Some file systems refuse a write while a few clusters are still free. ext4 does this while it holds clusters back for writes in flight, and frees them once the refused file is on disk. Those clusters can hold deleted data, so the wipe never overwrites them. The fill should keep going with further files until one file takes nothing.

Right now FillFreeSpace handles a write that meets the drive's end by trimming the file, zeroing its times and closing it. It then returns 1 if the passes were stopped, or otherwise breaks out of the loop at once. That treats "a write was refused" as if it meant "the drive is full". On ext4 the two are different: clusters held back for in-flight writes come free again once the refused file is on disk, and they are never written. I will keep the kPassesStopped return and break only when the file's size is 0. When the file kept something, the loop goes on: it reads the free bytes again and tries another file. The fill then ends when a file takes nothing, or, as before, when a file cannot be created or given a cluster. I considered re-reading the free count and stopping on a threshold, but the free count is not reliable here, and "a file took nothing" is the real signal that the drive is full.

The tests depend on the fakes. FailWritesBeyond has to make the drive stay full for every other fill file, so the existing end-of-drive test now expects two files, the second one empty. I need a new fake that refuses one write while a few clusters are free, and a test that checks every free byte is still written with the last pattern after that refusal. The FreeSpaceTest case now reads the free bytes once more, but only when the file kept something. The timestamp test's lookup of the small files' folder should no longer depend on how names sort, because the fill file's random name can now sort on either side of theirs. The header's description of return value 1 also needs an update.